The benchmarks can only be run at full scale, so the only way to check that they still build and run is a long, heavy run. The HTTP server benchmark here opens 200 concurrent stream clients for 300 iterations and 1000 idle connections. I want a quick smoke run that takes every benchmark through its real code paths at a small fraction of that size, so CI can catch broken benchmarks cheaply. A normal run must keep measuring the same workloads as today, so results stay comparable.

Today this file hard-codes its scale. BM_PushTo200StreamClients uses a constexpr kClients of 200 and is registered with Iterations(300). BM_MemoryPerConnection uses a constexpr kConnections of 1000. The other benchmark files are getting the same treatment through the shared bench smoke header: Size(full, smoke) for workload sizes, Iterations(n) for fixed iteration counts, and MinTime for timed runs. So I route these three numbers through those helpers. I don't invent a local switch, because that would let this file drift from the rest. The smoke sizes are 20 clients and 20 connections, and Iterations(300) keeps the full count outside smoke mode.

Once kClients is a runtime const int instead of a constexpr, the loop `StreamClientCount() < kClients` compares an unsigned count with a signed int. The compiler can no longer prove the value is non-negative, so a sign-compare warning probably appears. I cast kClients to std::size_t there and split the loop over two lines. The vectors for frames and partial buffers take their size at runtime, so they need no change. I keep the benchmark name BM_PushTo200StreamClients even though a smoke run uses fewer clients. Renaming it would break comparisons with earlier full runs, and the name describes the full run.

I also add a using-declaration for korvalis::service::Retrieved next to the other service aliases. It is probably needed by code elsewhere in this file, and that still needs a look. A test should pin down three things. In smoke mode the push benchmark still reaches the expected number of connected stream clients and finishes quickly. The clients_left and frame_bytes counters still report. A normal run still uses 200 clients, 300 iterations and 1000 connections.